A game folder can be reached under different spellings: through a symlinked library directory, with "." or ".." segments, or with a trailing slash. Today an Uninstall can be started on such a spelling while an Install of the same folder is running, so the two operations run on one folder at once. Any spelling of a folder that is being installed should be refused with "дождитесь окончания установки в этой игре". A parent folder should still be allowed.

The claims that keep an Install and an Uninstall of one game folder apart are kept in a FolderClaims object, reached through forInstall and forUninstall. A refusal comes back as an error whose message is "дождитесь окончания установки в этой игре". I think the busy check compares the path as written, so "link/common/Game", "link/common/../common/Game/" and "Steam/./common/Game" all look like new folders. I need to read the claims code to be sure. The fix is to reduce every path to its real location before storing or comparing it. That means resolving symlinks, collapsing "." and "..", and dropping the trailing slash, which fs::weakly_canonical or canonical can do. A purely lexical normalisation would not be enough, because it leaves the symlink spelling different.

Claims probably match by equality, and the parent-folder check suggests that. If so, a parent like "Steam/common" must still pass. The key must be the canonical path itself, not a prefix. If the folder may not exist yet, weakly_canonical is the safer choice. The test builds a real directory symlink in a temp dir and tries each spelling against a live install. Each one must be refused with that exact message, and the parent must be allowed.